When a stored option such as the toolbar or the "Stats Over 102" setting holds text that cannot be read, the sheet gets out of step. The Toolbar item stays checked although no toolbar is on screen. On exit the bad text is overwritten with whatever the menu happens to show, even if the user never touched that option. The sheet's caption also does not follow the character name after start-up or New. Wanted: the item matches the screen, and an unreadable flag the user left alone keeps its stored text. A choice the user does make is still saved, and the caption follows the cleared name.

Today `BuildMenus` makes both `m_mnuToolbar` and `m_mnuStatsOver` checked. `RestoreToolbar` reads the TOOLBAR/CHECKED flag, and on failure it returns the error before calling `setChecked` or `SetToolbarShown`. So after a type mismatch the toolbar is never shown, but its item still carries the check mark from `BuildMenus`. `RestoreStatsOver` has the same early return, which leaves the default check in place. `SaveSettings` then writes both flags from `isChecked()` without condition. The unreadable stored text is therefore replaced on every exit, whether or not the user ever touched the option.

For the toolbar, I want the failure path to show what the user actually sees. I call `SetToolbarShown(shown && *shown)` before the early return, so an unreadable flag means the toolbar is hidden. I also drop the separate `setChecked` call. `SetToolbarShown` probably keeps the item's check mark in step already, but I still need to confirm that, because the new test expects the item to be unchecked. The error is still returned, so the message box reporting it stays as it is.

To stop the overwrite, I keep two flags, `m_toolbarKnown` and `m_statsOverKnown`. Each is set from `Ok()` on the read result in the restore functions, and `SaveSettings` writes a flag only when its marker is true. One simpler option is to skip saving any flag whose read failed, but that throws away a real choice the user makes later. The other is to write the default, which is exactly the current overwrite. So every path where the user states a preference also sets the marker. That covers the toolbar item's `triggered` handler, which becomes a lambda around `SetToolbarShown`, the Stats Over handler, and the toolbar window's `closedByUser` handler, since closing the window is also a choice to hide it.

Edge cases. A flag that reads correctly as false still counts as known and is saved as before. A user who toggles an option twice, ending at the same state, is saved, and that is fine because they chose it. `RestoreToolbar` can show the toolbar only after a successful read, so `EnsureToolbar` is probably never reached from the failure path. The window place and height saves are untouched here. The test's note about "no place as it was" points to behaviour elsewhere that I still need to check.

Separately, the caption should follow the character name once the character is cleared. I pull the body of `New` out into `ClearCharacter`, without the `BusyGuard`, so start-up can probably call it too. After `m_model.ClearCharacter()` it stores `m_model.Title()` in `m_shownTitle` and sets the window title from it, even when the name is empty. That is why start-up now shows the separator form "  -  KELD Character Sheet" and not the bare program name. The start-up test's expected caption has to change to match, and I need to check that start-up really goes through `ClearCharacter`.

The tests should cover a stored flag that is not a number. The error message still appears, and the sheet stays visible. The toolbar is hidden or absent, and `mnuToolbar` is unchecked. After `Exit`, the stored TOOLBAR and STATSOVER text is unchanged. A companion case, where the user toggles the item before exit, should show that the choice is saved. The caption after start-up should be checked against the cleared-name form.